The form tests run the window over a simulated bus in virtual time, so nothing can tell whether the window keeps handling events while the traffic thread waits out a long, silent instrument install. A test should be able to prove that the window's event loop keeps turning during that wait, measured in virtual time. It should also show that a close request made mid-install is answered at once and says that the install goes on.

Today the fixture uses a plain VirtualClock. A sleep on the traffic thread moves virtual time forward at once, with no tie to the window's event loop. So a wait of several seconds for the new version can pass in no real time. Nothing records whether the window turned in between. I want a clock that keeps virtual time but, while told to, makes any non-window thread advance in steps of at most kStep (100 ms). Before each step it posts an event to a QObject living on the window's thread and waits until that event has run. The event records the virtual time in `turns`, so the gap between two recorded turns is bounded by what the window itself spent plus one step. Sleeps on the window's own thread pass straight through. Otherwise the window would wait on itself.

Edge cases matter. The window thread may be blocked joining the traffic thread, so the posted event never runs. I therefore wait in 10 ms slices and recheck the pacing predicate, which ends the wait once pacing stops. Pacing sits behind PaceWhile, a predicate asked at each step from any thread and guarded by a mutex. Null turns it off. Posting to a member QObject means events still queued are dropped when the clock is destroyed. The test should check that at least 50 turns occur during the 5 s install, that no gap exceeds 100 ms, and that the close box asks the right question.